The random UI walker's actions are mostly arbitrary keys, clicks and list picks, so the calculation behind "Считать" almost always runs on empty or nonsensical input. The walker should now and then fill every input with a number that reads, then press "Считать", so real calculation paths get exercised.

Today larben_walk, per its header, takes random actions on each window: typing and editing in inputs, picking list entries, clicking controls including "Считать", pressing keys, and closing and reopening the window. An episode ends when the window closes along with every window it opened. Inputs get arbitrary text, so a press of "Считать" rarely meets a fully valid form. Most runs probably stop at input validation and never reach the computation. I want an occasional action that gives every input a parseable number and then presses "Считать", so those paths get covered.

I am adding a new action kind rather than biasing the existing typing, because one action that fills all fields is the only way to get a whole valid form at once. It has to go into the log format (tools/walk/walk_log.h) so that replay reproduces it exactly, and generate has to pick it only now and then. The number written into each field should probably be stored in the log, not rolled again during replay. Edge cases are windows with no inputs, and inputs that are disabled or read-only. A test should pin down that a log containing this action replays to the same dump.